Loading a capture decodes its whole CBOR raw-data stream into a list of MIDI elements first, and only then walks that list to check time order and convert it. For long captures this briefly holds every decoded element in memory at once. Reading a capture should handle each element as it is decoded, without building that list, and keep the same results and errors.

Right now `Reader::document` appends every item to a vector of `RawDataElement` and returns it. `Decode` hands that vector to `readCapture`, which loops over it once for the time-order check and then passes the whole list to `StreamIO::convertInputStream`. The list is only a buffer between the two steps, and it grows with the capture. I want the reader to push each element to a callback-style sink as it finishes it. It will reuse one `RawDataElement` and reset `port` and `time` before each fill, so nothing carries over from the previous item. `_element` probably sets the remaining fields itself, which I should confirm. The "bytes after the item" check now runs after every element has been delivered, so a sink may already have seen elements from a malformed stream before the failure. That is acceptable because `fail` still aborts the load.

I'm keeping the vector-returning `Decode` as a wrapper over a collecting sink so that `Encode` round-trips and other callers still work. `readCapture` then checks order and feeds each element straight into `io.getConverter().pushRawElement`. Note pairing still happens at the end, through `convertInputStream({})` with an empty list. I need to make sure that call finalizes what was already pushed and doesn't reset it. Tests should pin down identical streams from both paths, the out-of-order error, and trailing-byte rejection.